The status log tests do not build or pass on Windows. They set and clear TZ with POSIX-only calls. They also compare the exported file path against a Cyrillic name built from a plain narrow string, and on Windows that string is read in the ANSI code page. The tests need to run the same on Windows and Linux, with the Cyrillic file name checked letter for letter.

Right now the fixture's SetUp saves TZ through std::getenv and forces it to UTC with setenv. TearDown restores the old value or calls unsetenv. setenv and unsetenv are POSIX, so the file won't build on Windows. Going through getenv there also pulls values in the ANSI code page rather than UTF-8. Other test files in the project have the same problem, so I want one shared helper pair, GetEnv and SetEnv, in a test support header. SetEnv takes an optional value, with nullopt meaning unset. That keeps the save and restore to one call each way, since TearDown just passes back the optional it saved. I'd rather not scatter #ifdef _WIN32 and _putenv_s through every fixture. I still call tzset after each change so the C library picks up the new zone, and the fixed clock of 9:05:07 keeps the timestamp check stable.

The export test compares against dir.cwd() / "Packwell - Статус.txt". On Windows, fs::path built from a narrow string decodes it in the ANSI code page, so the expected path comes out garbled and can't match the real file. Wrapping the name in PathFromUtf8 makes the comparison exact on both platforms. The test should keep checking the exact Cyrillic file name and the CRLF-joined contents, so any mismatch in the UTF-8 conversion shows up.